A shown transcript crashes inside the text layout when new lines arrive while the user has a selection that reaches the end, or an insertion point that got left behind the end. Appending must not crash. The user's chosen selection must stay exactly as they made it, and the view should follow the end only while nothing is selected.

Right now appendPiece records the view cursor's selection start and length, opens the append edit, inserts the text, and then puts the view's cursor back with setTextCursor if it drifted. It does this while the edit is still open. At that point the grown lines have no layout yet, and setTextCursor measures the cursor's line, which is where the layout crashes. Recording start and length also loses the selection's direction, so I'll record the anchor and the position as plain numbers.

Instead of placing the cursor inside the open edit, I'll store the wanted (anchor, position) in an optional member. I'll use (-1, -1) to mean "the end", then flush the appends so the edit closes. A new restoreViewCursor then clamps both values to textLength and sets the cursor, keeping the scrollbar value under adjustingScroll. I still have to wire restoreViewCursor into the point where the edit actually closes, probably in flushAppends.

The tests should cover a whole, partial, end-reaching and empty selection, with the focus in the field and elsewhere, and with few and many lines. For each case they should check that the selected text is unchanged and that nothing crashes.